When many paths arrive together, on the command line or in one drop, the source list is filled again after every single path. Each fill clears the list box and re-adds every row, so n paths cost about n·n/2 row inserts, and large takes become slow. Even a take of a few files onto a long list rebuilds the whole box. A take should change the list box only by its own new rows, and still keep the current order rules: one insert at a time, equal names after those already there and in arrival order, and the selection kept on its entry.

Today TakeDroppedPaths, TakeCommandLine and TakeSourcePath each call TakeOnePath once per path. TakeOnePath sets up the Fill guard, whose job is to push whatever the take found into the list when it ends, and then calls tarnick::TakeSourcePath. So the guard fires once for every path, and each firing runs FillSourceList. The FillSourceList call the callers make afterwards finds FTaken empty and returns. FillSourceList sorts the taken paths, merges them with FSources, then clears ListBox1 and adds every label again. The cost is one full refill per path, each over a growing list, which is where the quadratic number of row inserts comes from.

The first fix is to collect a whole take under one guard. I replace TakeOnePath with TakePaths, which takes the vector of paths, sets up a single Fill, and loops tarnick::TakeSourcePath over the paths inside it. The three callers just hand over their paths; TakeSourcePath wraps its one path in a vector. The header declaration changes to match. I keep the guard rather than calling FillSourceList at the end of the loop, so that whatever was found still reaches the list if something goes wrong partway through.

The second fix is in the list box itself. Even one refill per take rewrites every row when only three files were added. I move the merge out into MergeSourcePaths in the ordering code. It sorts the taken paths stably, moves them into the sorted list using upper_bound from the last position, so a few paths are looked up rather than compared with every entry, and returns the row where each new path landed. upper_bound puts a new path after equal entries already there, and the stable sort keeps equal new paths in arrival order. That matches one insert at a time, the rule the old merge kept with its <= comparison.

With the rows known, FillSourceList can choose. If the list already had entries and there are at most InsertInPlaceLimit new rows (256), it groups rows that follow one another into runs and calls insertItems once per run. The view keeps the selection on its entry by itself. With more rows, or onto an empty list, it refills in one go: it builds the labels, clears only if the box has items, and calls addItems once. The selection then has to be moved by hand. Walking the rows in ascending order, I increment current for each row at or before it, and stop at the first row past it. Because current is moved as I go, that comparison is in the new row numbers, which is what the rows are in. I decided against always inserting in place, because moving the tail of a long box for each of hundreds of runs costs more than one refill.

Edge cases: an empty take returns early. A file given twice, or also found inside a given folder, is listed each time. A missing path adds nothing. Subfolders become entries of their own. There may be no current row, and then nothing is moved.

Tests should pin down two things. The first is the ordering. Given a mix of files, folders, case variants, a missing file and a repeat, the list must come out the same whether the paths come on the command line, in one drop, in one drop each, or one TakeSourcePath each. Both Sources() and the box text should match, with the panel and button state as expected. The second is the list changes, counted through the model's rowsInserted, rowsRemoved and modelReset signals: 300 command-line paths must give one insert of 300 rows. MergeSourcePaths also needs its own cases, checked against inserting one at a time, including repeated random takes.